The plug-in now checks the page's origin before it does any work. It asks the browser for the document origin and, when that origin is not on the built-in list, reads an allowed-origins machine policy from the registry. The test and benchmark hosts have no way to set up or tear down that policy. They also cannot tell a refused call's unavoidable cost from real work it should never reach. The fault run needs a way to confirm that a denied page reaches no COM, WMI, CryptoAPI, file or process work. The soak bench needs the origin check's cost folded into its baselines.

The shared host support in this file currently stops at helpers such as IsMachineIdText. It has nothing for the machine policy. The plug-in reads AllowedOrigins under SOFTWARE\Policies\Palomir\Plugin in the 64-bit view, so both the fault run and the bench need to write that value in that same view. They also need to remove it afterwards, so a run does not leave policy behind on the machine. I write the entries as a REG_MULTI_SZ: each entry is terminated by a null and one extra null closes the list. The type stays a parameter so a run can plant a malformed value of another type. RemoveOriginPolicy deletes the Plugin key and then its Palomir parent, and it reports failure if either delete fails.

For the Denied expectation, a count of every hooked call is too coarse. A refused page still legitimately calls the browser, allocates from the C runtime heap, converts text, and opens, queries and closes the policy key. IsOriginCheckKind names exactly that set, and any kind starting with NPN_ also counts. WorkReached then lists every other failable kind with a nonzero count, formatted like "CreateProcessW x1". An empty result means the refusal stopped before any real work. This depends on the new registry routes and the NPN_GetValue kind, which the hook table registers, so they appear in FailableKinds.

Tests should pin down three things. A denied call answers status 1510 with WorkReached empty. Injected failures of NPN_GetValue, RegOpenKeyExW or RegQueryValueExW refuse the page as if its origin were unlisted. The fault run's destructor removes the policy only if the run wrote it.